The activity log's destination is read from a process-wide configuration singleton. Components and tests therefore share hidden global state, and tests must save and restore it by hand. Each caller should get its log destination explicitly. A config reload should move logging to the newly configured path.

Right now `logActivity` looks up `processConfig().global.log` on every call and appends a stamped line there. Everything that logs depends on that static `Config`: the config loader's missing-file report, `reloadConfig`, the export writers and the test fixtures. The tests poke `processConfig().global.log`, then clear or restore it afterwards. That is fragile, and it ties the activity log to the config module. I want an `ActivityLog` object that owns its path and is passed by reference to whoever logs. Its `append` writes to the current path, and `setPath` lets a reload redirect it. Since reloads may run alongside writers, the path is guarded by a mutex. `append` copies the path under the lock and then writes without holding it.

Callers have to take the log as a parameter. `loadConfig` gains an overload that takes a log, while the wizard path passes none. `reloadConfig` calls `setPath(cfg.global.log)` after a successful load. `WriterContext` and `LogCapture` carry an instance. The tests should pin down a few things. There is one stamped line per append. A missing folder, a directory or an empty path loses the line quietly, and so does a default-constructed log. After `setPath`, new lines go only to the new file.